The datakit tool that builds the Audrey and Draven sprite sets and placements repeats, as bare literals, numbers the game code also relies on. These include the animation indices, Audrey's spitting frame and mouth point, the Draven wing-beat speed, the placement key kind for "faceRight", the enemy flag positions and the ten-entry list of animation choices. If the game side changes one of these, the generated data silently drifts out of step. I want the tool to take these values from the game's own definitions and to say in words what each flag and slot means, so the two sides cannot disagree.

Today the Audrey and Draven sets are filled in with magic numbers. Audrey's animations are indices 0 and 1. Her attack has 16 frames and spits on frame 12, and the painter hard-codes 8, 10, 13 and 14 as the points where the lean and mouth change and where the bite hit set turns on. The mouth is written as point 0 through a plain assignment to info.points. Draven uses indices 0 to 2, a wing beat of 6 frames at speed 30, and a flap heard on frame 4. Flags are written as five positional bools, such as {1, 1, 0, 0, 0}. ownAnims is a literal array of ten -1s. WritePlacements passes 8 as the key kind and takes the type name as a string.

The problem is duplication. The game's Draven code already uses a key kind for "faceRight" and now builds its dive flap speed from dravenWingBeatSpeed instead of 30. Audrey's Update probably picks its animation and fires on a frame of its own. Each of these values lives in two places with nothing tying them together. So I'll include Game/Enemies/Audrey.h and Draven.h and use their constants: audreyIdleAnim, audreyAttackAnim, audreyFireFrame, audreyMouthPoint, dravenPerchAnim, dravenHoverAnim, dravenReturnAnim, dravenWingBeatSpeed, dravenFlapFrame and the two FaceRightKeyKind values. The other datakit files are moving the same way with Froacker, CandleHead and the walkers, and their shared helpers FlagsOn, AnimChoices and SetPoint do the work of the raw literals.

Audrey's attack painter is the tricky part, because its breakpoints must now be written relative to the firing frame. I'll write rear = fire - 4 and lean forward from rear through fire. The mouth opens fully from fire - 2, and the bite set is active from fire - 2 to fire + 1. The animation length becomes fire + 4. I need to check that this gives the old numbers when fire is 12. Rear becomes 8, and the old lunge term of (f - 8) * 1.5 - 4.8 matches (f - rear) * 1.5 - rear * 0.6. The old f < 13 is the same as f <= 12, the old f < 14 for the mouth is f <= 13, and the bite covers 10 to 13, all as before. The length works out to 16. The settle term keeps its 2.7 constant, which matches the lunge's end only because rear * 0.6 is 4.8. If audreyFireFrame ever changes, that seam would jump, and I should note it rather than hide it. I'll move the lambda into a named PaintAudreyAttack so the comment can describe the timing in terms of the firing frame.

For Draven, the wing sweep was pi / 5 per frame over six frames, so I'll write it as pi / (wingBeatFrames - 1). I'll add a static_assert that dravenFlapFrame falls inside the beat, so a game-side change that pushes the flap beyond the frames fails at compile time. The speed field becomes dravenWingBeatSpeed, so the hover and return animations and the dive's own speed share one source.

For placements, I'll replace the type string with a small PlacedType that carries the name and the key kind, so each type writes the kind its game loader registers. The two kinds may both still be 8, but they now follow the game. The Graveyard, Village, BoneZone and Test calls all change to pass audreyType or dravenType. AudreyShotSet's all-zero flags become FlagsOn({}).

The output should be byte-identical to before. A test should regenerate the Audrey and Draven sets and the placement files and compare them with the current output. That covers the attack frame count, the hit sets per frame, the mouth point, the flags and the key kind. A compile-time check should also hold that audreyFireFrame minus 4 is not negative.